The Pesco callback tables, table 2 and table 16, each list the same nine motor and control entries by hand: linear-drive calculation, hand mode, characteristic display, the three inertia callbacks, the VFC device window, startup-current calculation and field control. The two copies can drift apart, so that a fix or a new entry lands in one Pesco window set but not the other. Both tables should get these entries from one shared place. Name lookup must keep working exactly as before in both tables, so scripts that call these callbacks by name are unaffected.

Today kPescoTable holds its own entries and then the nine extras: CB5_CalcLinDrive, CB5_CallHandMode, CB_ShowCalcCharacteristic, CB5_ShowInertia, CB5_ValShowInertia, CB5_ValHideInertia, CB5_CallVfcDeviceWindow, Pesco5_ShowCalcStartupCurrent and CB_ShowFieldContol. PescoTable() joins it with DeviceWindowCallbacks(), kMainWindowPlcEntries and PlcStateCallbacks(). kPescoTuningTable, table 16, begins with kInterpreter and CB_1_200_ShowCalcTREFvalue, repeats the same nine entries, and goes into CallbackTables() directly as a raw array. Nothing links the two lists, so an edit to one does not reach the other.

The file already handles this kind of sharing by splitting entries into named arrays and combining them with JoinTables inside a function that holds a static vector; GeneralTable() and PescoTable() work this way. I'll follow the same pattern. I'll move the nine entries into their own kEnd-terminated array, kPescoExtrasEntries, with a comment saying tables 2 and 16 use it. I'll strip them from both kPescoTable and kPescoTuningTable, so the tuning array keeps only kInterpreter and the TREF callback. Then I'll add a PescoTuningTable() that joins kPescoTuningTable with the extras. Another option is to make table 16 join the whole Pesco table, but that would give it the device window, PLC and state callbacks, which it does not have now. The point is to share only what is actually common.

Order changes in table 2: the extras used to come right after the Pesco-specific entries, before the device window and PLC groups, and now they come last. That matters only if lookup is order-sensitive or if some name appears twice across the joined pieces. I should check how JoinTables and the name lookup deal with duplicates, and make sure none of the nine names is also in DeviceWindowCallbacks, kMainWindowPlcEntries or PlcStateCallbacks. Otherwise a different entry could win. In table 16, kInterpreter stays first, which probably matters if anything depends on its position. I also need JoinTables to drop each piece's kEnd and end the result with a single kEnd. That is probably already true, since the other joined tables depend on it.

CallbackTables() has to call PescoTuningTable() in place of the raw array. The returned pointer points into a function-local static vector, so it stays valid for the life of the program, the same as the other joined tables. Anything else that refers to kPescoTuningTable by name expecting the full list would now get a shorter one, so I need to search for other uses. The comment above PescoTable() should also list the extras.

A test should look up each of the nine names in both table 2 and table 16 and check that they resolve to the expected function pointers. It should check that CB_1_200_ShowCalcTREFvalue and the interpreter entry are still in table 16, that table 16 has no device window or PLC entries, and that each joined table ends with exactly one terminator. A duplicate-name check across the pieces of each joined table would catch order-dependent lookups early.